The programming API still uses Catalan and Spanish names such as CreaProgramacio and EnviarProgramacion, mixed in with English ones like unusedIntervals and encodeProgrammingFrame. That makes call sites hard to read and search. The functions should get consistent English names, and every caller, including this transmit benchmark, should keep building and behave as before.

This benchmark builds a default record with CreaProgramacio(), sets its version to "4.0" and encodes a frame. It then times EnviarProgramacion() and records the longest gap between byte writes. Those two names sit beside English names like encodeProgrammingFrame and unusedIntervals, and the header comments are already in English, so the codebase reads inconsistently. I'm renaming the programming entry points to English: defaultProgramming, sendProgramming, requestProgramming, receiveProgrammingReply, and save/load for the store functions.

This is a pure rename. Signatures, default arguments (today = QDate::currentDate(), progress = {}) and bodies all stay the same. I'm not keeping the old names as forwarding aliases, because they would only preserve the inconsistency. That means every caller has to change in the same step: tests, the CLI report test, the browsing benchmarks and this benchmark. I'll look for remaining uses of the old names across the project. No new test is needed. The existing suite and the benchmarks compiling and passing unchanged is what shows the behaviour is intact.